When a BMP is loaded into memory, the library keeps a copy of it under a fixed name in whatever the current directory happens to be, and later reads it back from there. If a symbolic link already sits at that name, the write goes through the link and overwrites whatever file it points to, as far as the host's user can write. Nothing is reported. The copy should live in the session's own folder, a link at that name should never be written through, and when one is found the call should fail with a clear error instead of reporting success.

Today `CarregarBMPMemoria` writes the copy with `ReplaceFile(ArquivoImagemMemoria, copia.text)`, and the result is thrown away. The name is relative, so it resolves against the process's current directory. `ImprimirBMPMemoria` reads it back the same way through `imagem.Load(ArquivoImagemMemoria)` when `rasterGuardado.width` is zero. The write-beside-and-rename approach keeps the previous image whole if the write fails. It does not stop a link placed at the final name from redirecting the write. Because the name is fixed, anyone who can put a link there decides where the image bytes land.

I want both ends anchored to the session folder, `pastaSessao`, rather than the cwd. I will use the folder-relative `ReplaceFile` overload with `Links::Refuse` so that a link at the name is not followed. The alternative the code already suggests is checking for a link by path before calling the old `ReplaceFile`. That leaves a window between the check and the write, and it still depends on the cwd, so I prefer letting the replace step refuse the link and tell me through `ReplaceResult::how`. On `Replacement::SymbolicLink` the user needs to know. I build the message with `Misc::MensagemLigacaoRecusada`, write it to stderr with `EscreverErroPadrao`, force the log out with `registrador.Forcar()`, record it on the entry with `DefinirFalha`, and return `Retorno::Falso`. Any other outcome of the replace still falls through to `Verdadeiro`, as it does now. I am only changing behaviour for the link case.

The read side should match. `Bitmap::Load` takes a path. I will open the file relative to the session folder with `OpenRegularFile(pasta, ..., O_RDONLY)`, hand the descriptor to a `FileStream`, and use `imagem.Read`. I will wrap this in a small local helper that returns false when the open fails, so the existing "nothing stored" path in `ImprimirBMPMemoria` is unchanged. I still need to confirm what `OpenRegularFile` does with a link or a non-regular file at that name. Its name suggests it rejects them, but I should check. I also need `<fcntl.h>` and the new headers, and I should verify that `pastaSessao` is a member available in both methods. The comment at the top of the file should say "session's folder" instead of "current directory".

Tests should create the session folder and place a symbolic link at the kept image's name pointing to some other file. Calling `CarregarBMPMemoria` should then return false and leave the link target's contents untouched. The refusal message should appear both on stderr and in the log entry. A normal load should produce the file inside the session folder and not in the cwd. A later `ImprimirBMPMemoria` with an empty `rasterGuardado` should read that file back and print it.